Digits-only text edits should refuse only characters the user types; pasted text should go in unchanged. Today the Qt single-line edit also rejects non-digit pastes, and the headless backend throws away a whole paste if any character is not 0–9. The Qt line edit's current approach also seems to get in the way of password edits. All backends should agree on this behaviour, and the option's documentation should describe it.

In the Qt edit, `SetDigitsOnly` puts a `QRegularExpressionValidator` on `[0-9]*` onto the line edit and also sets its `digits_only` flag. `EditWidget::keyPressEvent` only reads that flag inside the `QPlainTextEdit` branch, because the line edit was left to its validator. A validator checks every change, pastes included, so a non-digit paste is refused. It probably also clashes with password mode, which has to accept the bullets of a password edit. Headless has a similar problem: `Insert` returns early on the first non-digit, so one stray character drops the whole paste, and key events go straight to `Insert`.

My plan is to drop the validator and move the printable-non-digit check in `keyPressEvent` above the `is_same_v` branch. Then the line edit and the plain edit both filter typed keys the same way, and pastes skip the check. The max-length check stays specific to the plain edit, since the line edit has its own length limit. `std::is_same_v` needs `<type_traits>`. The QRegularExpression includes can go.

In headless, the digit check leaves `Insert` and goes into `Type`, which skips non-digits one by one. `Key` sends event text through `Type`, so keyboard input is filtered too. The comment on `TextEditOptions::digits_only` has to change to match.

Tests should pin down the following. Typing "1a2" gives "12". A key carrying a letter is still consumed, and the text stays the same. Pasting "a1" inserts both characters. A digits-only password edit still accepts typed digits.